Our exp and log entry points return the right special values: infinity on overflow, zero on underflow, minus infinity at the pole, NaN for out-of-domain arguments. But they store those values as constants, so the floating-point exception flags a caller checks afterwards stay clear. The callouts and the vector lanes they resolve should raise the same IEEE flags the standard library would, with unchanged values and status codes.

Today tess_callout_sExp writes INFINITY when xf exceeds ExpSingle::kOverflowBound and 0.0f below kUnderflowBound. Storing a literal sets no flag, so a caller that tests for overflow or underflow sees nothing. ExpSingle::resolve_inline has the same problem for the vector path. It builds greater and less lane masks against the two bounds, masks them with special, and writes the same constants. The double version does the same job with a scalar loop, so the two copies have drifted apart in form. The same literals appear in the exp2, exp10, expm1, log and log1p callouts, single and double.

I plan to add one small header with helpers that produce each special result by an operation that actually raises the flag: overflowed, underflowed, pole_minus_infinity and domain_error_nan. Each callout then uses them with unchanged return statuses. Both resolve_inline bodies collapse into a shared resolve_exp_inline that takes the bounds, so the flag behaviour cannot differ between widths. Lanes not marked special, and NaN lanes, must stay untouched for the callout, and I probably want those compares quiet on NaN. Tests should check the values and statuses at the bounds, and that overflow and underflow are raised.